Pressing Return in one of the parameter fields (Lo, H, dx, dy, dz) does nothing today. The user has to reach for the Generate button. Return in any of these fields should run the conversion, the same way it does in the calculator, so keyboard entry flows without the mouse.

Right now the constructor wires the conversion only to the generate button's clicked signal, and saving to the save button. The parameter line edits have no Return handling at all, so typing a value and pressing Return leaves the output empty. The calculator already gets this behaviour through a helper, PressOnReturn, which takes a field and a button. I'll reuse it for each of loEdit, hEdit, dxEdit, dyEdit and dzEdit rather than connecting returnPressed to runConversion directly. Going through the button keeps one entry point. If the button is ever disabled or its slot changes, Return follows along.

The staleness tracking set up just after this should still apply, since Return goes through the same path as a click. A test should clear the output box, press Return in each of the five fields in turn, and check both that output appears and that the resulting document can be saved.